The run report prints a not-a-number result the way the output stream writes it, so the sign bit shows: sqrt(0-1) comes out as "-nan" on x86 and as "nan" on ARM or s390x. The report then depends on the machine, and the run tests only pass where they expect the same sign the CPU produces. A NaN result should read "nan" on every platform and for every expression that produces it, including negated ones, so that reports and tests are portable.

Today printResult sends the float from NumberPool straight to std::cout. For a NaN the stream writes whatever sign bit the value carries, and that sign comes from the CPU and the C library, not from the expression. x86 sets it for sqrt of a negative number, and ARM and s390x do not. The existing test pins "-nan" for ?=sqrt(0-1), which only holds on x86.

In the run step I am going to route each value through a small printValue helper. It checks std::isnan and writes "nan" for any NaN. Every other value still goes to the stream unchanged, so inf and -inf keep their signs and the finite values keep their format. I could clear the sign with std::copysign before printing, but I think naming the case directly is clearer. It also does not depend on how the library formats a positive NaN. The helper also needs <cmath> in that file.

The test should fix the output to "nan" for sqrt(0-1). It should also cover cases that tend to flip the sign bit: subtracting a NaN from zero, and unary minus applied to inf minus inf. Each of those has to print plain "nan" too. The existing inf and -inf expectations stay as they are, which shows the sign still matters for infinities. While editing the file I am also joining the cyclic-reference expectation onto one line. That is only a formatting change and does not change what the test checks.